The exported CreateNewSakaz entry point does nothing today, so a host asking the module to open a new order gets no window. It should open the order window. Opening it again should reuse an existing order window rather than pile up duplicates.

The existing activateModuleWindow helper loops over the host's MDI children and matches them by class name and an optional integer "kind" property. On a match it shows the child, restores it if it is minimized, and returns true. The order window probably needs to match on a different property and a different value type, and the plain integer kind check cannot express that. So I'm adding findModuleWindow, which returns the index of the first child whose class name matches and whose named property equals a given QVariant, or -1 if there is none. I'm also splitting the show-and-restore step into an index-based activateModuleWindow overload so the callers can share it. The old function now calls that overload, and its behaviour stays the same.

CreateNewSakaz then hands off to TfrmDOCZakaz::CreateNewSakaz with the module context. That code, and whatever property it tags its window with, still needs a look. A test should check that findModuleWindow returns -1 when nothing matches, and that it requires both the class and the property value to match. It should also check that activating a minimized child restores it.